While another process holds the database (for example a shell keeping a transaction open), a successful read resets the "don't wait again" state, so later keystrokes and picks each wait the whole busy budget again. After one wait runs out, later statements should skip that wait until a write actually gets the lock.

Right now `NoteStatementRan` calls `m_busy.Record(true)` after any statement. But a read runs fine beside another process's write transaction, so it says nothing about the write lock. One read clears the "ran out" mark, and the next write waits its full budget again. Also, `WaitForLock` asks `m_busy.Deadline(self->Deadline())` on every busy callback, which puts the decision inside each retry. I would rather fix the busy deadline once per statement in `ArmWait`, from `m_statementDeadline` through `m_busy.Begin`, and have `WaitForLock` only compare against `m_busyDeadline`.

Ending the wait with a `RanOut` outcome keeps the handler quiet. Reporting what could not be written stays with the statement's caller. I rename the success hook to `NoteWriteHadLock`, so it is only called after a write that ran to its end: a statement outside a transaction, or a commit. Every call site of the old name needs checking for that. `WaitBudget::MostlySpent` is probably how `HeldElsewhere` ignores waits cut short by an outer budget. Tests should pin down that many picks in a row don't wait once the first has timed out. The pick tests in the install test file now expect picks to be kept while another process holds the lock and counted once it lets go; how picks are kept is handled outside this guard.